The asset cacher trusts the downloaded asset list too much. Entries that are not objects, fields of the wrong type, addresses that end without a file name, or a target file that cannot be opened may break or abort a whole caching run. I want each such entry skipped on its own, with one clear log line saying why, while the other entries are still handled. A failed entry must not be reported as a status. A single broken entry from the server should not stop caching of the rest.

The list handling probably assumes every item under "files" is an object with string fields such as "cdn_url" and "_id". A bare number in the array, or a "cdn_url" of 7 and an "_id" of [], is likely to make the JSON accessors throw or give nonsense. An address like "/p/" gives an empty file name. A target directory that does not exist makes opening the output stream fail during scheduling. None of these now has a clear per-entry path. I want each entry checked on its own. A non-object is logged as "Skipping asset list entry that is not an object" with its dump. Fields of the wrong type are read as empty strings instead of throwing. An empty file name is logged with the id and address. A stream that cannot be opened becomes "Could not schedule download for asset", carrying the open error.

I could reject the whole list on the first bad entry, but that would let one bad item block every valid asset. Skipping per entry keeps the run going. The statuses channel must stay quiet for these entries, since nothing was downloaded.

The test feeds four entries: a number, an object with wrong-typed fields, an address ending in a slash, and a valid-looking one whose target sits under a missing directory. It waits for eight log lines, four for preparing, starting and handling, then one per entry. It checks the exact skip messages for the first three, including the empty id and address and the "Td" id. The id prefix "T" is unclear to me, but the test matches it. It checks substrings for the scheduling failure and the "Could not open filestream" text, and checks that no statuses were recorded.